The list of chosen files on the home page is a single label whose text joins every file with line feeds. A screen reader reads the whole list as one block, and a path that contains a line feed cannot be told apart from the next file. Each chosen file should be its own line that is read on its own. Opening the app with files on the command line must still show each file and what its check found.

Today the app-level test looks up "chosenFiles" as a QLabel and compares its text right away with the two "File: '…'" lines joined by "\n". Once the home page makes "chosenFiles" a holder with one label per line, that cast fails. The test should look the holder up as a plain QWidget. It should then build the shown text from its child QLabels, skipping hidden ones, because lines that are made as they come may sit unused. That matches how the home page test now reads such holders, and it keeps the expected text easy to read.

Timing is the second problem. The files are checked as soon as they are chosen, on a worker, and that may finish before or after the page is drawn. A single comparison would be flaky. So I wait with QTest::qWaitFor until the joined lines equal the expected ones, and I print the shown text on failure. The expected lines pin down each file's end state: week.csv ends in "2 kolommen; 14 verwacht" and plan.ods ends in "het bestand is beschadigd of geen spreadsheet", each after an em dash. The order stays command-line order. The test needs QTest and QWidget included.